When a notebook is deleted, the other open windows are not told. The store posts a "notebook.deleted" notification, but it reaches only the store's own observers, so other windows can go on showing a notebook that no longer exists. Every window should learn of the deletion.

ApplicationNotebooks owns the single NotebookStore. It creates the store on the GUI thread, with the writer thread's results posted back to that thread's event loop, and it loads the store and saves on deactivation. Nothing connects the store's own notifications to the app-wide signal hub, ApplicationNotifications. I could have each window observe the store on its own. That repeats the same filtering in every window, though, and windows already listen to ApplicationNotifications. So this class, which exists once and is created at start, is the natural place to forward the event. I will hold a StoreObservation member and subscribe right after building the store and before load(). The observer picks out notebookDeletedNotification and emits notebookDeleted with the objectId converted to a QString.

Teardown order matters. The observation has to be released before store_ is destroyed, so the destructor resets forwarding_ explicitly and no longer relies on the default. The header comment should say where deletions are broadcast. A test should wait until the store is available, insert a notebook, connect to ApplicationNotifications::notebookDeleted, call moveToTrashOrDelete, and check that exactly that notebook's id is announced.